The computer-key piano tests still read and write MIDI state in two scattered ways. The global channel, the held-note counts, the "V-Piano open" flag and the piano host hook-up go through static members on Key_Piano_Module, while the piano mirror goes through the process-wide MidiSession::current(). Now that this state belongs to the MIDI session owned by the application core, the tests should reach all of it in one place, the session of the fresh core each test gets. That way no test depends on leftover global state, and the tests follow the real ownership.

Today RecordingHost registers itself through a static install(this) and clears it with install(nullptr). RecordingMirror goes through MidiSession::current().setPianoMirror. The play helper and the KeysToBytes cases set Key_Piano_Module::MIDI_CH directly. The mirroring test reads Key_Piano_Module::notes['z'] and flips Key_Piano_Module::VPiano_Win. So one file mixes class statics with a global session accessor. That no longer fits once the channel, note counts, window flag and piano host probably live as members of the session inside the core.

I want every one of these to go through testCore().midi, which I get by including FreshCore.h. The host hooks up with setPianoHost, the mirror with setPianoMirror, and MIDI_CH, notes and VPiano_Win are read and written on that same object. I could keep MidiSession::current() for the mirror, since it still works. But then two routes would lead to what should be one object, and it would hide a mismatch if current() and the test core ever diverge. Using the core's session for everything keeps the test honest about which instance it changes. The constructor and destructor pairs stay symmetric, so a host or mirror never outlives its registration.

Not everything moves. Key_Piano_Module::PlayNoteOff and Key_Piano_Module::resetForTests are still called as statics, and the settings tests still use Key_Piano_Module::MIDIVolume as a static. I leave those calls as they are. I still need to check that resetForTests clears the note counts and the open flag on the core's session and not on some separate copy. If it doesn't, KeysToBytes could carry a held note from one case into the next. The same migration is going on in the input-dispatch, settings-file and piano-window tests, and they should all use the same accessor.

The tests themselves should still pin down the same behaviour. KeysToBytes checks the bytes sent for each channel and key sequence. The mirroring test checks four things: two presses of 'z' start the release watch once, notes['z'] counts 1 and then returns to 0 on release, nothing is mirrored while the V-Piano is closed, and after VPiano_Win is set, 'x' mirrors as +38 and -38.